When the engine starts a line, ends a line, suspends an order, ends or resumes the day, or ends all of an employee's operations, the caller only learns whether it worked. It does not learn which line number was used, what description was written, how much time was booked, or which orders and how many lines were touched. Screens that want to confirm to the operator what happened must query the database again, and another terminal may have changed it by then. After each successful write, the engine should report exactly what it left in the database. After a refusal it should report nothing.

Today every writing operation of Cl_EQP returns a bool and a message, and the facts it worked out are lost. In Operacao_Inicio, LerNomeOperacao and ProximoNumeroLinha are called straight inside the value list of the insert, so the number and the name exist only as bound parameters. In Operacao_fim, the loop over open lines stops at the first one that FecharLinha actually closes, but it does not keep that line. In Dia_Fim, the list of orders lives inside the transaction lambda and disappears with it. The engine already has everything a confirmation would need; it just does not keep it.

I want a small result record on the engine, holding the moment written, the order, the orders touched in order, the line number, the description, the hh.mmss total and a line count. A const accessor returns it. I could let each screen run its own follow-up query, but a second read after the transaction is exactly where another terminal can slip in and close, renumber or resume something. The reply would then describe a database the operation never wrote. Taking the values from what the operation itself read and wrote keeps the confirmation honest and adds no query. So I pull the description and the number into locals before building the insert. I keep the LinhaAberta that was closed, and the total comes from Duracao on that line at the given moment, which matches what FecharLinha booked. The count and the list of orders move out of the lambda in Dia_Fim.

The record is reset at the start of every writing operation, before any check. A refusal, such as ending an operation that is no longer open, must not leave the previous success's line number visible. Callers should only trust the record after a true answer. Because a transaction lambda may run again, the counters and lists are also reset inside it, so a retry does not count twice. Dia_Inicio needs care: it resumes lines by calling starts, and each of those resets the record and keeps only its own line. So Dia_Inicio gathers the resumptions in a separate local and copies them in at the end. TerminaTodasOperacoes and Obra_Suspender need the same treatment. For Operacao_Inicio I still need to check the path that takes over a prepared line, which renumbers it. The number reported there has to be the new one, not the prepared line's old number.

The other fields also need checking against the rows. Total must equal the Total column as stored, with the same rounding. The orders list should keep first-seen order, and Dia_Fim already builds it that way when it skips duplicates.

The test should compare the result with the rows rather than with constants alone. It starts on an order with a normal line and a prepared line numbered 7, and expects the takeover to report the renumbered 8 and "Solda". A second start reports 9, and ending the first reports 8 with a total of 2.153. A failed end right after reports zero lines and line zero. Suspending must report two lines, matching the count of state-9 rows on that order, without touching the other employee's line. Then the day: three lines ended across F1 and F2, three resumed with the new moment, and three ended at once, leaving no open line for the employee.

This pins down the renumbering, the reset on refusal, the scope of suspension, and that the day operations report both orders in order.